The Ctrl+Tab frame benchmark can say how much of the window was redrawn, but not when. It cannot show whether each key repeat actually reached the screen, or how often the X server saw the window update. Stalls and missed frames while stepping through tabs go unnoticed. The damage meter should give when each redrawn rectangle arrived and where it was, and how many separate updates those rectangles make.

The damage meter header declares `reset`, `pixels` and `rectangles`, backed by a running `pixels_` sum and a `rectangles_` count. Once each XDamageNotify event has been added to those totals, its timestamp and area are dropped. The frame meter can count ticks and inputs on its own side. To compare them with what happened on screen, though, it needs the server's view of time. I keep each notify's timestamp as a `uint32_t` in `times_` and its rectangle as x, y, width and height in `areas_`, both in arrival order. `reset` clears both lists. `times()` collects pending events first, the same way `pixels()` and `rectangles()` do, so its accessor stays non-const. `areas()` just returns the stored vector without collecting.

A single frame's rectangles arrive within a millisecond or two of each other. So `updates(gap)` counts runs of timestamps in which each step from one to the next is at most `gap` milliseconds, with a default of 3. An empty list gives zero. The subtraction is unsigned, so a timestamp that goes backwards would start a new run, which is probably harmless. A test should check that rectangles close together count once and that a gap longer than `gap` starts a new update.